When an input file ends inside a block such as FATIGUE LOAD CASES or EXTREME LOAD CASES, the listing shows only a bare read error. Users need to be told which block, begun on which line, was never ended. They also need to know that a plain END line inside the block does not end it, and which line that was.

Today the readers check the status from RECOLINE in a local, call read_error without it and stop. The generic read error is the only report, so nothing ties the failure to the open block. A common mistake is writing END in place of "END FATIGUE LOAD CASES". That line is then taken as a series identifier, and the reader runs to the end of the file. The listing never points at the real cause.

I am adding one shared listing routine, in the file of report lines next to unknown_lines_report, so the fatigue and extreme readers word this the same way. It takes the block name, the block's line and the first END line. When that line is 0 it prints only the "End of file inside the block" sentence. Otherwise it adds line_number_line and the advice to write "END " plus the block name there. I use COUNT_TEXT, which needs frame/words.h. The callers must keep the status and call this only at end of file (status -2), not for other read errors. Tests should pin both forms of the message and the case with no END line.